The single-instance guard works only on Linux-like systems. It relies on a lock file in $XDG_RUNTIME_DIR, and Windows has no such folder, so there two copies of the program can run side by side and both use the same settings and logs. On Windows a second start should be refused with the usual "already running" notice, just as it is elsewhere. A crashed copy must never block later starts.

Today TSingleInstanceLock holds only a QLockFile at SingleInstanceLockPath(), and IsHeld is inline: FLock exists and is locked. On Windows the runtime location gives no proper session-lived folder. A lock file there would also be left behind on a crash and would need QLockFile's stale detection. Windows already has a better tool: a named mutex without the Global\ prefix is local to the logon session, and the system closes the handle when the process dies. So I keep the header's shape and add a void* FMutex, which keeps windows.h out of the header. IsHeld moves out of line and becomes true for either the mutex or the file. The class also needs a declared destructor, so that the Windows build can CloseHandle; elsewhere it is defaulted. SingleInstanceLockPath returns empty on Windows, and the header comment has to say so.

TryLock calls CreateMutexW with the GUID and initial ownership. On ERROR_ALREADY_EXISTS it closes the returned handle and reports false. A null handle sets FProblem but still returns true, as the file path does when the lock cannot be made. Tests need a Windows branch: the path is empty there, the XDG_RUNTIME_DIR check is skipped, and so is the check that a killed process leaves a stale file. The two-process test should still show that a third start gets the lock after the first is killed.